The view's routine for showing a loaded file mixes two jobs: it resets the report, fiber box, channel list and chart, and it also restores the previous choice. Split these so the reset and the box refill can be reused alone. Users should see no change.

Today `showFile(bool sameFile)` reads the current box position and the chart's marked bar. It then hands the document's rows to the report, clears and refills the fiber box, empties the channel list and the chart, and repaints. If `sameFile` is set it chooses the fiber again: by `m_shownName` if found, else at the old place clamped to the box count minus one. It then clicks the old channel if it is still in range. I want the reset as its own step, with the box refill split out so it can be called alone. The choice of what to restore belongs in `documentChanged`, which is where new-file and new-version are told apart.

Order matters. The position and the channel must be read before the reset, because refilling the box and clearing the chart lose them. The empty-box guard, the clamp and the channel bounds check must stay as they are.

While here, I'll move the trivial paint handler inline in the header, which then needs `QPainter`. The `ChannelTable.h` include probably has no users left in the view source, but I still need to check that.

Tests should pin these cases. A new version keeps the same fiber by name, or falls back to its old place when the name is gone, and keeps the clicked channel. A new file leaves nothing chosen.